When the thread pool is held below the requested worker count by the user's thread limit, every resize counts the user's threads again. That count reads every process's status and takes some milliseconds, so resizing a capped pool stays slow. A capped answer should be reused for about a second when the same request comes back.

Today workersWithinThreadLimit calls threadShareForUser whenever `workers` exceeds `running`. That is the expensive step. A pool that has been cut to its share then runs `cap` workers and still asks for the same `workers`, so every resize pays for a full recount. I want to remember the last cut in statics under a mutex, keyed on the request, with a steady_clock timestamp. A repeated request within one second gets the stored cap without counting again. The important detail is the key. I store `cap` as the remembered `running`, not the caller's `running`, because the repeat call comes from the pool after it has been held to `cap`. Keying on the original `running` would almost never match.

I only store a result when a cut actually happens. The no-limit and no-cut paths return early without storing, so they leave no entry behind. Two threads may both miss at once and each count, which is harmless. The hit path skips the warning, but that warning fires only once per cut count anyway. The header comment needs a sentence saying a cut count stands for a second. A test should check that repeating the same request within a second returns the same cap, and that a different `workers` or `running` triggers a fresh count.